Orvek's settings handling is too quiet and too trusting. When the settings file is unreadable or damaged, the only sign is one line on standard error, which a desktop user never sees. A damaged file is simply ignored, and the next save writes over it, so whatever the user had is lost. Values of the wrong kind are converted silently. The user should be told in the window, and a damaged file should be kept aside rather than overwritten. Separately, the Details graph's choice of linear or logarithmic scale should be remembered across runs.

Today Load reads the filter, promiscuous flag, excluded list and Details geometry. It converts the last two at once with toStringList and toByteArray. If the status is anything but NoError, it calls Report(true, ...). That prints one line to stderr saying "cannot read ... using the defaults" and returns the defaults. Save reports the same way. So a FormatError file is never repaired or kept. The next SaveCapture or SaveExcluded rewrites it through QSettings, and whatever the user had is gone. A value of the wrong kind never counts as an error at all. toStringList or toBool quietly make something up, and QSettings then keeps the junk.

I'm treating the two read failures differently. An AccessError means the file may be perfectly fine, only unreadable right now. I report it and return the defaults without touching anything. A FormatError, or any key whose type is wrong, means the file is damaged. I rename it to the file name plus ".bad-" and a yyyyMMdd-HHmmss stamp, adding "-2", "-3" and so on if that name is taken, so earlier bad copies survive. Then I start from defaults.

If the rename fails, I must not write over the file later. A flag, m_bReadOnly, makes Save return at once. I could have copied the file aside instead of renaming it, but then the damaged original would sit under the live name and the next load would report it again. Renaming leaves a clean slate.

Type checking has to follow how the INI backend stores values. A missing key is an invalid QVariant, and that is fine. Booleans come back as the QString "true" or "false", not as Bool. A one-element string list is written as plain text, so excluded may be either QStringList or QString. Geometry is a QByteArray and the filter a QString.

There is one related trap on the writing side. An empty QStringList is saved as "@Invalid()", which would then read back as something odd. So SaveExcluded removes the key when the list is empty, and a missing key already means "none excluded".

Reporting becomes a text message and a callback. The constructor takes an optional std::function. Report still fires only once, prints to stderr, and then passes the text to the callback. The main dialog supplies ShowSettingsProblem to open a warning box, which must not block. Since the header now carries the callback, it needs to include QString and functional rather than forward-declaring QString.

While I'm in here, the graph's scale joins the settings. There is a new key "details/logarithmic", a bLogarithmic field defaulting to false, and SaveLogarithmic. The dialog applies the value when it creates the Details window and saves it on each LogarithmicChanged. The new key goes through the same boolean check as promiscuous.

Tests should cover several cases. A file with garbage, or with a key of the wrong kind such as promiscuous=maybe, should be renamed with the .bad- suffix, load the defaults, and send exactly one report. A second damaged load in the same second should get the "-2" suffix. When the rename is impossible, saves should leave the file byte-for-byte unchanged. Saving an empty excluded set and then loading should give an empty set with no report. A single excluded device should round-trip. The logarithmic flag should survive a save and load.